When someone types a real-valued setting with a point, such as "25.86", the value is rejected as a conversion error because only "," is accepted as the decimal separator. Typed values should accept "." as well as ",". Malformed text such as "25.8.6" should still be refused.

Today TextToSetting for an skReal setting converts the typed text with the file-oriented parser. That parser accepts only kDecimalSeparator, a comma, so "25.86" throws EConvertError. The comma-only rule suits files and should stay strict there, since TryStrToFloat is expected to reject "25.86". I don't want to loosen that. Instead I'll give TryStrToFloat's body a pointToo switch and expose a typed-input variant, TryTypedToFloat/TypedToFloat. The setting editor, and probably the margin parsing, then call the typed variant. The file parser keeps its behaviour.

The setting test should pin down that "25.86" with a step of 0.1 stores 259, which means rounding of 258.6 still applies. The old throwing case moves to "25.8.6", which must still raise EConvertError because only one separator is consumed. The zero-step and out-of-range cases keep throwing as before. I should also check that the typed variant accepts ".5" and "1,5", and rejects "1,2.3" and "." on their own.